Today the checker tells the front end almost nothing about a run except its exit code. When it stops at a critical error, the front end cannot say why. The checker will also accept a report path that is the same as a file it reads, even though other tools start it as well.

Wanted: the checker leaves a short record of what the run found, including the headline of any critical error, so front ends can tell the user. It also refuses, with a clear message, to write its output over any of its inputs.

Right now `RunChecker` catches `FatalRunError`, closes the report and returns `ExitCriticalError`, but the text of the error is thrown away. I want to keep it and hand it, together with the run, to a summary writer that lives in a new RunFiles module. That writer runs after both the normal path and the fatal path, and before `ReleaseDatabaseTexts`, so a summary exists either way. The error text can start with blank lines and run over several. The summary holds one line per value, so I take the first non-empty line: skip leading newlines, then cut at the next newline. An all-newline or empty message gives an empty string, which also means "no critical error". This helper needs a test for leading newlines, a single line with no newline, and empty input.

The output check goes in `CheckerMain` after the entity databases load, so the check probably can see the database paths as inputs. I pass `argv[1]`, probably the settings file. It sits in the checker rather than only in the front end's `ValidateGo`, because other tools launch the checker directly. On a clash the checker prints "quillon2: <reason>." to stderr and returns `ExitBadInvocation`, like the earlier invocation failures. `OutputClash` and `WriteRunSummary` still have to be written in RunFiles, and the front end's reading of the summary still needs checking against the format.